When the console restarts its capture device while a stream is connecting, the encoder the stream is starting can end up attached to a channel that has just stopped. No audio ever reaches that channel again, so the encoder sits there active and the stream is stuck. An encoder start that races a channel stop should either be refused with the handle error or be stopped along with the channel. It must never survive on a dead channel. A test should cover this race.

Today AE_Encode_Start looks up the channel, starts the encoder program, then records the encoder in e.Encoders under e.Lock. Only after releasing the lock does it call channel->AddEncoder. A channel stop removes the channel from the table first and then takes its encoders. If the stop runs in the gap, after the lookup but before the encoder is attached, it misses the new encoder. The start then attaches it to a channel nobody feeds. Spawning the program takes about a millisecond, so that gap is not small.

The fix is to re-check the channel table under e.Lock, after Start. If the handle is gone or now maps to a different channel, the encoder is retired and the call fails with AE_ERROR_HANDLE. Otherwise the encoder is both recorded and attached inside the same lock, so a later stop is guaranteed to see it. Locking around the whole start would also close the gap, but it would hold the engine lock across a process spawn. Checking afterwards keeps the spawn outside the lock. The connector probably needs to treat the handle error as "device restarting" and stay in Connect rather than stop for good; that still needs a look.

The test starts the capture, launches AE_Encode_Start on another thread, and ends the capture after a delay. The delay varies in steps of 100 µs across 40 rounds, so the stop lands at different points of the start. Each round must end in one of two ways. Either the start returns 0 with AE_ERROR_HANDLE, or it returns an encoder that AE_Encode_IsActive reports inactive because it went with the channel. The count of encoders still active, the stranded ones, must be zero.